The stripes recording in Surface builds an operation and then copies it field by field into a second one, and the cp1251 code keeps a one-shot UTF-8 encoder that only repeats the piecewise encoder. Simplify both without changing what they produce.

Today Surface::stripes builds a temporary Operation for the upright and flat cases, with a zero in the index slot. It then calls record with a new Operation that copies x1, y1, x2, y2 and cornerW from the temporary and puts the real stripe index in place of the zero. I will build the final Operation directly in each branch. It must keep the same fields: 1 as cornerW when upright and 0 otherwise, the same coordinates, and index in the same slot. The known/before logic that decides whether to push lines onto stripes_ stays as it is.

cp1251::encodeUtf8 is only a wrapper that reserves the output and runs Utf8Encoder with add and then finish. I will drop it and move its doc comment onto Utf8Encoder, so the promise of equality with encode(QString::fromUtf8(...)) is still stated. Any caller still needs a look; the test will drive Utf8Encoder over the whole text itself and should still equal encode, alongside the split and byte-by-byte cases. A source file that uses QString probably relied on getting it through that header, so it gets its own include.